When a logon's answers are reused for further SSH connections, any host key found in the known-hosts files is accepted without question. That includes a known key the first logon refused, for instance one the user pinned. Further connections should accept only the key the first logon went on with.

Today `Again()` builds a `Vouch` that returns true when `known` is set. Only for an unknown key does it compare the fingerprint against `kept->hostKey`. The trouble is that the first logon may have turned down a known key, such as one the user pinned. A later connection would then pass that key silently. It could also end up talking to a different server whose key happens to be listed. The known flag says nothing about which server the user actually approved, so relying on it is the cause.

I'll make `Vouch` ignore the known flag entirely. It vouches only when `kept->hostKey` is non-empty and matches the offered fingerprint. An empty kept key means nothing was accepted, so nothing is vouched for. I'll keep the two-argument signature so callers don't change. Tests should cover three cases: a known but different key is refused, the kept key passes whether it is known or unknown, and an empty kept key refuses everything.